Backing up a large sparse download is slow and wasteful today. When a file that is mostly holes is copied block by block, every hole is written out as real zeros. A multi-gigabyte download with little actual data then fills the disk with zeros and takes far longer than its data needs. The copy should keep holes as holes, as cp does, while its bytes stay identical to the source. This must also hold past 4 GiB, where seeking and reading must land on the right bytes.

Today the POSIX file's CopyTo reads the next count bytes from the source and writes them to the target, probably through CopyInKernel. Nothing in that path asks the file system whether those bytes are a hole. Zeros that take no space in the source therefore become allocated zeros in the copy. For a sparse file of several gigabytes that costs both disk space and time.

I am adding a SkipHole step in front of the normal copy. It uses lseek with SEEK_DATA from the current source position. If the next data starts at or beyond position plus count, or the call fails with ENXIO because no data follows, the whole block is a hole. In that case I extend the target with ftruncate and move both positions forward by count. I only do this when the target's size equals its current position, which is true of a copy being written, so the hole cannot leave old bytes in place. Any other case returns false with both positions restored, and the ordinary copy runs. That covers a block that is only partly a hole, a non-descriptor target, a source shorter than at plus count, and a platform without SEEK_DATA. Another route would be to scan the buffer for zeros and skip the write. I prefer SEEK_DATA because it avoids reading gigabytes of holes at all.

The test has to pin this down on a real file. I build a file of 4 GiB plus 4 MiB with ftruncate and write 256 KiB of 'x' at three places: offset 0, 4 GiB + 1 MiB, and the last 256 KiB. A seek to two bytes before the middle data, followed by a 4-byte read, must return two zeros and two 'x'. That shows offsets past 4 GiB are not cut. Next I seek to 4 GiB and copy sixteen 256 KiB blocks. Each block must report a full Read and Written. The blocks cover a leading hole, a data block, a long hole, and a final data block that ends exactly at end of file.

After Commit, the copy must be exactly 4 MiB with the expected contents, checked by reading it back through an ifstream. That needs the fstream and iterator includes. Its st_blocks times 512 must stay under 2 MiB. That bound leaves room for file system allocation granularity but fails if all 4 MiB were written as zeros. One thing still needs a look: whether Commit keeps the holes, for example by renaming a temporary file rather than copying it.